When a view's bitmap list has an entry for the view but that entry's image can't be composed (for example its file is missing), SkinView::Apply quietly keeps the caller's background. Buttons then get cut from a background the skin never asked for. Only a view with no entry at all should keep the caller's background. A broken entry should take effect as an empty background, so nothing is cropped or painted.

Right now Apply asks bitmaps_->Get for the viewId. It replaces the caller's background only when Get succeeds and the returned bitmap IsOk. So an entry that exists but produced an invalid bitmap is treated the same as no entry, and the old background survives into background_. Later button crops and PaintBackground then use an image the skin doesn't describe. I'll drop the IsOk condition and assign whenever Get finds the entry. A true "not listed" result stays the only case that keeps the caller's bitmap. I'm not special-casing the broken image in Apply. The empty bitmap should flow through naturally: button crops presumably skip an invalid background, and PaintBackground already returns false for an empty one. I'll move the comment so it states the new rule.

The test needs a skin entry whose file doesn't exist, ID_BROKEN, next to an unlisted id. For the unlisted id, the background must keep its pixels and the button's label must be cut from it. After applying ID_BROKEN, the background must be !IsOk. The button must carry only its dot layer, 2×2. PaintBackground must return false even with the frame shown.